The simulator's parameter structs are named as specs (`imaging_spec`, `camera_spec`, `module_spec`), yet they hold the model of how a module and its captures behave, not a specification. The names should say that they are models, consistently across the simulator code that uses them.

Today the rendering code takes an `imaging_spec` in `render_band` and `render_capture`. Its sibling structs `camera_spec` and `module_spec` are used by the view builders (`make_view`, `main_view`, `aux_view`, `aux_rotation`, `aux_centre`), by the `scenario` struct, and by the config and truth-JSON writers. These structs carry exposure, vignetting, focal length, pixel pitch and baseline, which are parameters of a simulated module. Calling them "spec" suggests a requirement the device must meet. I am renaming them to `imaging_model`, `camera_model` and `module_model`, a pure rename with no change to fields or defaults.

I am not adding aliases that keep the old names. A clean rename keeps a single vocabulary, and any caller I miss will fail to compile rather than quietly mix the two names. Besides the declarations, every parameter, local reference and lambda argument that names the old types has to follow, including in the writers. I should still grep for leftovers. Behaviour stays identical, so the existing tests only need to compile and pass unchanged.